Today a capture goes ahead even when the picture settings make saving impossible. Picture type 3 is read as "write no file": the screen is grabbed and the sound plays, but nothing is saved. A bad PNG or JPG level, or a base file name with a "/", only fails after the grab. A write that fails partway may still lead to a "saved as" notice or the after-capture action. Two captures in the same second should also both be kept. Wanted: reject bad settings before the grab with the same error the write would give. When a write fails, show only that error.

Right now `output::ReadPictureType` maps index 3 to no type at all, and the form treats that as a capture that writes nothing. That is why the existing main-form test sets the picture type to "3" and expects one "sound" event with no notice and no action. Other bad settings, such as a level that is not an integer or a base name with a path separator, are only found when the file is written, after the grab and the sound. After a failed write the form probably still builds its "Picture saved as" notice and hands the path to the after-capture action, so both refer to a file that does not exist.

The cause is that checking the settings and writing the file are one step, and that step runs last. I want a check in the output module, used by the form before any grab, that reads the same settings the write reads and throws the same `Error` text. That text is "'3' is not a picture type: 0 is PNG, 1 is BMP, 2 is JPG", "'nine' is not a valid integer value", or "The file name \"../up\" must not contain \"/\"". I could keep index 3 as a silent no-file mode and only add level checks, but a mode that grabs and discards the picture is surprising, so index 3 and -1 become errors. Clipboard mode writes nothing, so it checks nothing, even with a wild type such as 7. A BMP has no level, so a bad PNG or JPG level must not block a BMP.

Some failures can only show up during the write. A 300-character base name passes the pre-check, but file creation fails with a message starting "Cannot create file". A disk that fills during the write gives "Stream write error". In both cases the grab and the sound have already happened. I want only the error shown: no notice, no action, and no partial file left on the desktop. So the notice and the action must depend on the write having succeeded.

Two full-screen captures in the same second currently get the same stamped name, so the second probably replaces the first. The second should instead get a `_1` suffix, for example `LumivexPhoto_2005_06_19 22_22_17_1.png`. Its notice and action should name that path. The write probably should not replace an existing file at all. That would explain why the depth test in the picture-output tests now needs to remove `p.png`, `p.bmp` and `p.jpg` between formats. That test needs a look once the save path changes.

In the main-form tests, the "captures without a picture" case drops the type-3 part. With only the cancelled area selection, the failed grab and the refused active window left, it expects no events at all. A new test loops over a bad type, a bad PNG level and the base name "../up". Each one is pressed through Shift+F1 and Shift+F3 and then reset. The test expects exactly six errors in order, zero screen and window grabs, no sound, no notice and no "up*" file in the test directory.

A second test covers the failures after the grab. It uses the overlong name first, then a BMP written under a file-size limit of 1000. In each case it expects exactly one new error, a single "sound" for the first failure, no notice and an empty desktop. It then runs the two same-second PNG captures. It checks both files, the second notice text, and that the last event is "action … after 2 notice(s)". On the output side, a direct test should call the check through a settings reader and assert each refusal message, plus "accepted" for the default settings, BMP and clipboard mode.